Building with _FORTIFY_SOURCE on glibc produces an unused-result warning at the ownership hand-over in the save path, even though the fchown result is deliberately ignored. That warning breaks warning-free (or -Werror) builds. The build should be clean, with behaviour unchanged.

In prepare, when the file being replaced has a different owner or group than the effective uid/gid, the new file's descriptor gets fchown'd to the existing owner and group, and the return value is thrown away with a (void) cast. A refusal is expected when the saver is not the owner or root, and the file then simply stays theirs, so ignoring the result is intended. The problem is that glibc marks fchown warn_unused_result under _FORTIFY_SOURCE, and GCC does not accept a void cast as using the result, so the warning still fires.

I'll store the result in a local const int and then cast that variable to void. That counts as a use and keeps the ignore-on-purpose meaning visible without adding a pragma or a compiler-specific attribute. I'll brace the if body and extend the comment to explain why the result is unneeded and why a plain cast isn't enough. The condition, the arguments and the write/fsync path that follows stay as they are. The check is a fortified build that now compiles without this warning.